The 3:2 downscaler has two AVX2 routines that are almost the same. One handles a single target row. The other handles a pair of target rows and reads each source row only once. They share the same load, vertical blend and horizontal blend steps, and each defines its own copy of the helper macros. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want one AVX2 code path that serves both the single-row and the paired-row case. The output must stay byte-identical and the paired case must stay as fast as it is now.

Today there are two separate AVX2 functions. `threeToTwoRowAvx2` takes a near row and a far row and writes eight target pixels per iteration. It loads two groups of six source pixels into the two 128-bit halves, blends 3 near + far per 16-bit channel with `MIROVEX_DOWN`, then blends across columns and packs. `threeToTwoRowPairAvx2` does the same arithmetic for two target rows at once. Rows 0 and 2 are the near rows, and row 1 is the far row for both, so row 1 is unpacked once and reused. Each function defines `MIROVEX_LOAD2`, `MIROVEX_LOADL2` and `MIROVEX_DOWN` and `#undef`s them at the end. Only the pair version has `MIROVEX_ACROSS`, and the single version spells the same horizontal step out inline.

The real problem is duplication. Nothing computes wrongly, but the across-columns formula exists twice with slightly different spelling. The macro definitions also exist twice, and the only reason is that each function undefines them. A change to rounding or to the load offsets could reach one function and miss the other.

My plan is to define the macros once, ahead of a single function templated on `bool Pair`. The function keeps the pair signature, taking `row0`, `row1` and `row2` plus `out0` and `out1`. Row 1 is loaded and widened once as the far row. An inner loop then runs one or two times: the near row is `row0` then `row2`, and the output is `out0` then `out1`. Because `Pair` is a compile-time constant, the loop bound is either 1 or 2 and the compiler can fully unroll it. The pair case therefore ends up with the same instruction stream as now: three row loads per step, with the far row shared. The single case reduces to the old one-row body.

I considered a runtime flag or null-pointer check instead of a template, but that puts a branch in the hot loop. I also considered keeping the single-row function as a thin wrapper that calls the pair function and discards the second row. That would do twice the work. The template avoids both costs.

The call sites change to match. In `threeToTwoRow` the call becomes `threeToTwoAvx2<false>(nearRow, farRow, nullptr, out, nullptr, x, x1)`. Passing `nullptr` is fine because the `r` loop never reaches 1 when `Pair` is false, so `row2` and `out1` are never used. In `threeToTwo` the paired call becomes `threeToTwoAvx2<true>(...)` with the same arguments. The `#undef` lines at the end of the function stay, and `MIROVEX_ACROSS` should be undefined there too. Everything else is unchanged. The function still returns `x` where it stopped, the scalar and SSE2 tails in `threeToTwoRow` still finish the rest, and `start = x0 + (x0 & 1)` still keeps `x` even so that `s = (x >> 1) * 3 * 4` stays aligned to a group of three source pixels.

The edge cases are the same as before. Widths under eight target pixels skip the AVX2 loop entirely. The `x + 8 <= x1` bound, together with the 8-byte `loadl` at offsets +16 and +40, keeps the reads within the same span as today.

A test should compare the AVX2 output of both the single and paired paths against the scalar `threeToTwoPixel`. It should cover odd `x0`, widths that are not multiples of eight, and rows where the near and far rows differ, so that swapping `row0` and `row2`, or `out0` and `out1`, would show up.